When setting up the private folder fails after the folder itself has been made, for example because it cannot be opened or does not check out as a plain directory, an empty folder stays on disk. A failed setup should leave nothing behind, and the caller should still see the error that actually caused the failure.

Right now `PrivateFolder::create` opens the path with `CreateFileW` and checks it with `GetFileInformationByHandle`. It then returns false early in three cases: the open fails, the information call fails, or the attributes show something that is not a directory or is a reparse point. In the last case it sets `ERROR_BAD_PATHNAME`. None of these paths remove the folder that the function has probably just created earlier on. I want to merge them into a single "not plain" outcome so there is one cleanup spot instead of three returns. That spot saves `GetLastError`, closes the handle, calls `RemoveDirectoryW`, and restores the saved error. The handle has to be closed first. It was opened without `FILE_SHARE_DELETE`, so removing the folder while it is open would probably fail. The close and the removal can both overwrite the last error, which is why I save it before them. `RemoveDirectoryW` only removes an empty directory or a directory reparse point such as a junction, so a file or a non-empty directory at the path is left alone.

In the run code, `execute` and `abandon` repeat the same teardown: `private_.close`, `temp_.clean`, clearing the backup folder and `endWait`. I am moving that into one `cleanUp` helper so the two paths cannot drift apart. A test should force each failure and check two things: the folder no longer exists, and the last error is the original one, such as `ERROR_BAD_PATHNAME` for the attribute case.